The application's title, "Quorvath Itemlist For Windows", is spelled out separately in the main window and in the about window. These are used as the window caption, the quit confirmation and the browser-failure warning. If one copy is edited and another is not, the dialogs and caption drift apart. The title should come from one shared place so that every use stays in step.

Today the main window file keeps its own anonymous-namespace constant, AppTitle. It uses it in setWindowTitle in the MainWindow constructor and as the caption of the "Are you sure you want to quit?" question in Form_QueryUnload. The about window has an identical string under a different name, ApplicationTitle, and uses it for the QMessageBox shown when the web browser cannot be started. There is already a Quorvath::Identity namespace that holds Title, Version and CompanyName. That is the natural single source, so I will point both windows at Identity::Title. I will not rename the local copies or hoist them into some other shared header.

In this file that means including identity.h, deleting the local AppTitle, and replacing its two uses. The about window gets the same treatment. ExecutableName in the identity header looks unused, so I will drop it while I am there, but first I need to check that nothing else still refers to it. The text itself is unchanged, so the behaviour should be identical. A test should assert that the main window's title and the quit prompt's caption both equal Identity::Title.